The tool gives no way to find the name to pass to --device: users have to turn to other tools to list outputs. I want pulsegen-wav to list the sound outputs itself when asked. The option-parsing fuzzer must keep running without ever contacting a sound server.

The fuzz target builds argv from the input bytes and calls cli::ParseOptions. Only on ParseOutcome::Run does it read the field values and plan a train, comparing the PlanTrain result's dataSize against a bound. Once ParseOptions can return a new ListDevices outcome, the fuzzer must handle it. Answering it would mean asking the sound server, which is outside what the fuzzer tests, and would be slow and nondeterministic. So the target returns 0 at once on ListDevices, right after parsing.

I store the outcome in a const local instead of calling ParseOptions twice, so parsing still happens once per input. Help, Version and BadUsage stay uncovered as before and fall through. A test should check that inputs naming --list-devices anywhere, even after other options, stop there and touch neither ReadFieldValues nor PlanTrain. The header says --list-devices answers at once, whatever follows it.